Dragging a fractional-slope Band Pass across neighbouring settings makes its digitised response flicker. One example is 9 dB/oct, Q 12, around 2,682–2,683 Hz at 44.1 kHz, where the fit alternates between roughly 0.86 and 0.64 dB off. Another is 9 dB/oct at 1 kHz, 48 kHz, with Q stepping by 0.3 %. Settings that sit close together should give fits that stay close together. Otherwise drags, glides and automation audibly jump. The design drag continuity test should cover both paths and stay within its target.

Right now freeHighest picks sections to free by taking the largest naturalFrequency with a strict greater-than. A Band Pass places several sections at its centre, so they share the same natural frequency, and the one picked depends on how that value happens to round from one setting to the next. One hertz later, a different section of equal frequency may be freed, and the numerators' skirt refit in refineWholeSmoothly then settles somewhere else. I think that explains the every-other-hertz alternation.

My plan is to give freeHighest an option, off by default, that counts frequencies within a relative 1e-9 as equal and prefers the later index among them. That way the same section wins every time. Only refineWholeSmoothly turns it on, so the other callers keep their current choice and the corpus does not move elsewhere. I prefer this to sorting, or to comparing something other than frequency, because it leaves the existing gates untouched. Those are the fourth-section cutoff near Nyquist, the `lowest` dcZero test and poleBelowGrid. The header default has to gain the new parameter. One subtlety is that the tie test uses `natural >= tie * bestNatural`, so a slightly lower frequency inside the tolerance can displace the current best. That is intended for a tie.

The Q-path swing has a different cause. In fitCascadeSmoothly the Lawson reweighting oscillates from round to round when only the numerators move. I will soften it by raising the factor to a power, 0.5, on that path only. Because the reweighting changes, the skirt iteration count probably needs retuning, which should be checked against the sweep and glide tests. Tests should add drags over 2,670–2,700 Hz at Q 12 and over Q 0.29–0.34 at 1 kHz, both held to continuityTargetDb.